Some real values come out with the wrong digits. Numbers should be written as the shortest decimal that reads back as the same double, in full positional form and never with an exponent. Today a large value such as 1e23 prints the exact binary integer behind the double, a long run of noisy digits, instead of a 1 followed by 23 zeros. NaN also does not come out as the documented "NaN". Query results, the tool replies and CSV/JSON exports all show these strings. Every real, large, tiny or special, should come out in the documented shortest positional form.

`format_real` now calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed notation cannot use an exponent to stand in for trailing digits, so for a large double that is not an exact integer in decimal it writes every integer digit of the binary value. Values such as 1e21 survive only because they are exactly representable. NaN comes back in whatever spelling `to_chars` picks, not the "NaN" I want to document. The header promises the shortest round-trip decimal, so for large values the fixed call does not keep that promise.

Scientific notation without a precision does give the shortest round-trip digits, and it fits in a 32-byte buffer. So I take the scientific text and lay it out positionally myself. I handle infinities and NaN first. Then I strip a leading minus and gather the significant digits around the point up to the 'e'. I parse the exponent, whose sign `to_chars` always writes, and place the point at exponent+1. If that position is zero or less, I write "0." with leading zeros. If it reaches past the digits, I pad with trailing zeros. Otherwise I split the digits at the point. Negative zero must stay "-0": its scientific form keeps the sign, and the single digit 0 with exponent 0 lands in the pad branch with no padding. Small values like 1e-7 must still give "0.0000001", and subnormals can still produce long strings, but that length lives in the output string, not the buffer. The old 400 constant goes away.

The header comment should mention the 1e23 case and "NaN". One shared list of SQL literals and their expected text, with a matching SELECT, should drive tests at every layer: `format_real` directly, execute results, the `run_sql_readonly` tool reply, and CSV and JSON exports. That way the strings agree everywhere. A direct check for quiet NaN should also be added.